With start-up tracing on, the window always closes right after the first frame reaches the screen. A start-up benchmark needs the run to go on until the sign-in page has painted, and to end the run itself. Tracing should stay on either way.

Right now, when QUILLARA_TEST_TRACE=1, EngineWindow::firstFrameRendered sets a next-frame callback. That callback traces "frame-on-screen" and then queues close() with a zero-delay QTimer::singleShot. So every traced run stops at the first frame, and a benchmark that wants to time until the sign-in page paints never gets there. I don't want to change what QUILLARA_TEST_TRACE means, because existing tests count on that auto-close. So I'm adding a separate opt-in environment variable, QUILLARA_TEST_TRACE_KEEP=1. A new RunHooks::traceKeepsWindow() reads it once into a static, the same way traceEnabled does.

The callback still traces "frame-on-screen" and only skips the close. The header comment in the RunHooks namespace needs to describe the new variable. If KEEP is set without TRACE, it probably does nothing, since the check sits inside the trace branch. A test should confirm that a traced run with KEEP unset still closes after the frame, and that with KEEP=1 the window stays open after the frame has been traced.